When loading a composites file, the column setup page shows only a plain text preview and forgets the format picked last time. The composites import should get the same treatment the envelope and surface imports get. The preview should reflect the chosen delimited or fixed layout, and the chosen format should be remembered between loads. Problems reading a delimited file should be reported consistently, and a file with nothing readable should stop the load instead of continuing.

Right now loadComposites hands the sheet's first page a ready-made preview string through setPreviewText(previewText(preview)). It neither recalls nor stores a format choice. After reading, any kCompositeTextFault goes to the user as either a text-fault message or a delimited fatal message, depending on whether refusals.text is set. Separately, a positive refusals.delimited.badLines raises a warning. The page now can render delimited previews itself from the raw lines through setPreviewLines. So I pass the vector of lines instead of the flattened string, call recall(settings.compositeFormat) before running the sheet, and write choice() back into settings.compositeFormat once the user confirms. That mirrors loadEnvelopes, which uses envelopeFormat.

For errors, I keep the early return with textFaultMessage only for a real text fault. Everything delimited goes to reportDelimitedRead, the same helper the envelope path uses, and I return 0 when it says to stop. This drops the ad-hoc split between fatal and bad-lines messages. The edge case is a kCompositeTextFault with no text fault recorded: it now falls through to reportDelimitedRead. I need to check that this helper treats a non-empty fatal list as a stop, otherwise the cancelled branch would mislead. Tests should pin down that the format choice persists across two loads, that Cancel leaves the setting untouched, and that an unreadable delimited file ends the load with one message.